The barcode scanner screen, the cart and parked-sales controllers, the discount dialogs and the shell hooks currently live under the cashier and shell namespaces. Yet the product form and the desktop products catalogue use them too. These shared pieces should sit in one common place so that non-cashier screens and their tests stop depending on cashier internals.

Today the desktop products screen test opens the catalogue and presses "scan-product". It then looks for a shown cashier::BarcodeScannerScreen under the router's view, types 5449000000996 into its TextInputDialog, and expects the route to become /products/edit/ plus the cola id, with no scanner left shown. The scanner is a cashier type even though the products flow has nothing to do with the till. The product form's scanBarcode and scanCatalogueProduct also build a cashier::BarcodeScannerScreen. The cashier screen itself uses it unqualified, along with CartController, DiscountDialog and LineDiscount.

I am moving these to a common namespace instead of leaving aliases in cashier. That way each caller names the real owner, and nothing pulls products code back toward cashier. The behaviour stays the same; only qualified names change. In this test I just swap both template arguments, to shownChild and to noneShown, for common::BarcodeScannerScreen. The test should still pin down that a scanned code routes to the product's edit form and that the scanner closes. The remaining cashier:: and shell:: references across the project still need a look so none are left dangling.